When the preferences file cannot be written, for instance on a full disk, the refusal message appears, but the refused value does not really go away. The next preference saved, even a harmless one, writes it to the file after all. A write cut short by lack of space can also leave the file damaged. A preference write should succeed whole or change nothing: the file stays byte for byte as it was, and no stray copies are left in the folder. The message should say why the write failed and mention a full disk as a possible cause.

Today WriteSettingText opens a QSettings on the settings path, sets the value, calls sync, and throws a VelmoError if the status is not NoError or the object is not writable. That catches the failure, but the value stays in the settings engine. QSettings keeps its contents in memory per file name, so the next WriteSetting on the same path flushes the refused value along with the new one. On a full disk the engine may also get partway through replacing the file. The status check alone cannot prevent either problem, because the damage is in the cache and in the file, not in how the error is reported.

So I will never let the engine touch the real file. I read the current keys into a QHash through a short-lived QSettings and add the new key. I write the whole set into a QTemporaryFile in the same folder through its own QSettings, then sync and check the status. After that I read the produced bytes back by file name, since the engine replaces the file the temporary object had opened. The real file is then replaced by a call to WriteFileWhole from data/Files.h, with its reason string passed into the message. The Synthesis page writer moves onto the same helper instead of QSaveFile, so both places commit bytes the same way. A QSaveFile wrapped around the settings path would not help on its own, because QSettings does its own writing and still keeps the refused value cached.

Checking only the status of the temporary write is not enough. A truncated copy may still parse, and re-reading the same name would be answered from the engine's memory. I therefore write the bytes into a second temporary file under a name the engine has never seen. I flush it, reopen it with QSettings, and require the same number of keys and equal values for each one. Any mismatch is refused as a full disk. If the file already exists and is read-only, I refuse up front rather than going through temporaries only to fail at the end. A settings file that does not exist yet passes through, with an empty starting set. The message gains a parenthetical reason, says the preferences "restent comme avant", and mentions that the disk may be full.

The helper is probably also what lets a failed project creation leave the settings unchanged. CreateProject presumably calls WriteSetting and rolls back the project folder when it throws. That needs a look, but the new test relies on it.

The tests should pin down the behaviour under a real size limit. I will use setrlimit on RLIMIT_FSIZE, slightly above the current file size, and ignore SIGXFSZ. A 200-character value must then be refused with a message containing "disque n'est pas plein", and the file bytes must stay identical. After the limit is lifted, a later write must not bring back the refused value, earlier keys must survive, and only one .ini file may remain in the folder, which shows the temporaries are cleaned up. A second test locks the folder during CreateProject and checks that no project folder appears, the settings bytes do not change, and the old current project still loads.